The shared port-address test table promises that a Windows-style location path such as usb:PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4) parses as a valid USB address. We no longer want to guarantee that form, so the tests should stop requiring it. The long header comments should also fit the line width.

The table in the PortAddress ParsesComPortsAndNetworkAddresses test feeds each string to portAddress_parse and checks the expected text or reason. For USB it expects the sysfs-style usb:1-1.4.2:1.0 to pass, and it expects rejections for an empty location, for / and for an escape byte. One row also requires the PCIROOT(...)#USB(...) path to succeed and come back unchanged. That row fixes parentheses and # as accepted characters in a USB location on every platform. It was probably written for one adapter listing, not as a format we mean to support. I am dropping that row rather than adding more like it, so the test no longer binds the parser to that form.

I leave the other USB rows exactly as they are. The sysfs form must still parse unchanged, and the three rejection messages must stay word for word, since the empty-location message points users at the ports listing. In the header, the comments on portAddress_text and portAddress_fileName run past the line width. I rewrap them without changing what they say. Whether the parser itself should now reject that Windows form still needs a look. If it should, that rejection needs its own row with the exact reason text.